The window code reaches deep into the pages' generated forms. It wires handlers straight to buttons on the settings page, such as the replace and cancel buttons. It reads the replace page's text fields and check boxes itself. The colour-scheme code lists each page's inner panels by name. So any rename or reshuffle in a page's form breaks code far away from that page. The pages should hide their forms and offer what the window needs: requests to replace or close, the replace input, and painting themselves in the current scheme. The app's behaviour must not change.

Right now `SchlagwoerterUndErsetzenVerbinden` connects `ui.OptionenSeite->ui.Panel26` and `ButtonDialogAbbruch` directly to `TFenster::Panel26Click` and `ButtonDialogAbbruchClick`. `Panel26Click` builds an `Ersetzauftrag` from five fields of the settings form: the search text, the replacement text, the two search-option checkboxes and the field selection. It then clears the two text fields itself. `SchemaFarbenSetzen` lists `ui.SeiteSchlagwort->ui.PanelHintergrundSchlagwort` and the link panel in a special grid-colour loop. The dark-scheme contrast tweak lives only in that loop. `SchlagwortSeite`, like the settings page, exposes `ui` publicly, and that is why all of this compiles.

My plan is to let each page speak for itself. The settings page gets signals (`ersetzenVerlangt`, `schliessenVerlangt`, plus export, import and new-source ones for the exchange wiring). It also gets `ErsetzauftragLesen` and `ErsetzfelderLeeren`. That way `Panel26Click` shrinks to replacing, clearing, redisplaying and closing, in the same order as today. For colours, I take the helpers out of the anonymous namespace and give them clearer names, `FlaecheFaerben` and `TextFaerben`. I also pull the grid-panel logic into `RasterflaecheFaerben` so both the keyword and cross-reference pages can call it from their own `SchemaAnwenden`. The tempting alternative is to keep `ui` public and just add accessors, but that leaves the leak open. Making `ui` private in `SchlagwortSeite` forces every outside use to surface at compile time. Tests that poke the form get a `friend struct SeitenFormular` instead. The window still needs the grid panel to fit its rows to the width, so `Rasterflaeche()` returns it as a plain `QWidget*`.

Several other files need work too. The settings page header and source need the new signals and methods. `Datenaustausch` switches to the signals. The style page takes over its own painting, and its manuscript buttons become signals. `SchemaFarbenSetzen` calls the pages' `SchemaAnwenden` and drops the pages' inner widgets from its per-widget lists. I still need to check every other `ui.SeiteSchlagwort->ui.` and `ui.OptionenSeite->ui.` use in the window, since those will break or should move. The `URLHomepage` link colour now has to be set inside the settings page.

Edge cases: the early return in `Panel26Click` must still skip clearing when the result isn't `Ersetzt`. The `dunkel` test must compare text and background lightness exactly as before, so the dark scheme keeps its contrast fix. Tests should check that emitting `ersetzenVerlangt` with filled fields runs a replace and then clears the fields. They should also check that a failed replace leaves the fields alone, and that after applying the dark scheme the grid panel's WindowText and Base are the background colour.